The docstring of Board.scan in the Python bindings hard-codes the list of scan names: 'digital', 'analog', 'threshold', 'tot', 'tune-threshold', 'tune-tot', 'noise'. The project keeps a table of scan definitions, and when a scan is added there, such as a tuning chain, help(Board.scan) goes stale without anyone noticing. The docstring should always list exactly the scans the table defines, so Python users see what they can actually run.

Right now the scan binding on Board passes a string literal as its docstring, and that literal names seven scans. The scan table in scan/ScanTable.h is now the source of truth for scans: the result-file writer checks scan.produces(path) against it, and the Python ScanResult gains tune-chain properties such as rounds. A fixed list will fall behind that table. I plan to reuse scanNamesQuoted() from the scan bindings, which walks fei4::scanTable() and builds the names quoted and comma-separated, and to join it with the rest of the existing text.

The catch is lifetime. pybind11 keeps the raw const char* it is given for a docstring and does not copy it, so handing it the c_str() of a temporary would leave a dangling pointer after bindBoard returns. I'll store the text in a function-local static const std::string inside bindBoard. Building it there is fine because scanTable() probably returns a static table that is ready by the time the module initialises. If the module is somehow initialised twice in one process, the static keeps the text from the first build, which is harmless since the table does not change. A global std::string would also work, but the local static keeps the text next to its one use, and a comment should state that the text has to outlive the module.

The rest of the docstring stays word for word the same. A test should read Board.scan.__doc__ and confirm it names every entry in fei4::scanTable(), each in single quotes, including any tune-chain scan. That way, adding a scan to the table updates the Python help with no further edit.